In TSDBPageCipher, Encode and Decode each carry their own copy of the same keying and error-handling logic: key the cipher for the algorithm and password, run the step, and on any exception drop the cached key and return false. The two copies can drift apart, so a later fix to one may miss the other. Both operations should share a single failure policy, with no change in behaviour.

Today Encode and Decode are near-identical bodies. Each calls Keyed(Algorithm, Password), returns false if that yields no cipher, calls the matching TSDBCipher method on Buffer and Size, and returns true. A catch-all wraps the whole thing and calls Forget() before returning false. Forget() clears at least FPassword, so the next call keys afresh. The only difference between the two is which cipher method is called. I'll move the body into one private helper that takes a pointer to the TSDBCipher member function to run. Encode and Decode then become one-line forwards passing &TSDBCipher::Encode or &TSDBCipher::Decode. A pointer-to-member fits better than a bool flag, because the helper doesn't need to branch and the call site names the step directly. A lambda or template would also work, but it's more machinery for two callers. The pointer type void (TSDBCipher::*)(uint8_t*, size_t) has to match both methods' signatures, so I'll check they aren't overloaded or const in a way that breaks the conversion.

The header needs the private declaration, with a short note that a failure drops the key. Public signatures stay the same, so callers are unaffected. A test should check that encode followed by decode round-trips a buffer. It should also check that a missing cipher returns false, and that after a throwing step the next call rekeys instead of reusing stale state.